Two data-pool routines cost more than they should. Looking up a record by type and square walks the whole pool one record at a time, although a square holds few of its thousands of records. Compacting the pool copies every live record into a second pool-sized scratch array, clears the pool, and copies them back, which doubles the memory and the copying. Both should get cheaper. Lookups must return exactly the same index, and compaction must leave the same order and the same cleared tail.

`get_datatype` scans from `DATA_MAX - 1` down to 0. For each record it first rejects on type, then tests the position. With `x == 0` the position test is `near()` around the player; otherwise it needs an exact match on x and y. The near-player case stays record by record. For an exact square I can test the types of four neighbouring records at once, using `|` rather than `||` so there is no branch per record, and skip the group when none has the asked type. Inside a group that has a hit, I check from the highest index down, so the first match is the same one the single walk would return. Whatever is left below the last full group, and the whole `x == 0` case, falls through to the existing per-record loop. The loop variable is shared between the two loops, so nothing is visited twice or skipped.

`Siivoa_DATA` packs live records into the static `TD` array, clears all of `Data`, and copies them back. The compaction can be done in place instead. The write index `n` never passes the read index `i`, so moving `Data[i]` to `Data[n]` never overwrites a record that has not been read yet, and the order is kept. Afterwards I clear only `Data[n]` to the end, drop `TD`, and leave the `SPENDING_CRITICAL` early return and the call to `data_creature_record_made` as they are.

A test should compare `get_datatype` with a plain walk, placing matches in each slot of a group of four and at both ends of the pool. The surroundings should include records on nearby squares, other types on the same square, and freed places. The same test can check the other grouped scans that change alongside this one.